Several lines in the store code, and a couple in the UI code, run past the project's line-length limit, so the formatter check flags them and they are awkward to read. These include the rights update in SaveRights, the user lookup in UpdateUser, the password update in ModifPassword, and two long calls on the UI side. Please bring every such line back within the limit. Behaviour must not change: the SQL sent to the database and the return codes must stay exactly as they are.

The overlong lines in the store code are in three places. SaveRights builds its update statement inline inside the `c.Run` call with a ternary. UpdateUser passes a select with the `where user_id = ` clause written out inline. ModifPassword has a condition whose second half runs past the limit. None of them does anything wrong; they just fail the width rule, which is probably 100 columns.

I could let the formatter rewrap each one as it stands. For SaveRights that gives an ugly split of the ternary across several lines. Building the statement into a local `sql` string first and then returning `c.Run(sql) ? 0 : 1` reads better and sends the same text.

In UpdateUser there is already a `where` string equal to `" where user_id = " + Id(user_id)`, built after the lookup and used by the later update. Moving it up before the select and reusing it shortens the query line and removes the duplicate clause. The concatenated select text is byte-for-byte the same, and `where` is still in scope for the update further down. The only difference is that `where` is now built even on the early-return paths, which is harmless.

ModifPassword only needs a rewrap of its condition. Its short-circuit order stays the same: if there is no hash, it returns 1 without running the update. The two UI calls, `wxMessageBox` in OnAddToShortcuts and `UpdateUserParms` in Quit, also just need their arguments wrapped.

A test should pin down that the SQL strings reaching `Run` and `Query` are unchanged. It should also check the existing return codes for SaveRights (0 on success, 1 when the row is missing or the update fails), UpdateUser and ModifPassword. The formatter check should then pass over these files.